The desktop agent's main window cannot tell the user whether web pages can use Quillmark right now. The only way to find out is a command-line check. Users of the desktop window need that same readiness check inside the window, with what to fix first.

Right now CQuillmarkXpDlg::createControls builds a tab widget with three tabs: allowed sites, signature history and refused sites. The readiness check exists only as a command that prints to stdout. It is being moved so that it builds a ReadinessReport of lines and problems instead of printing, and QuillmarkXp is gaining a --check option. With that in place, a window pane can run the same check and show its findings. I'll add a ReadinessCheckPane as a fourth tab, labelled with kCheckTab. The note, button, running, ready, problems and failed texts are already declared beside the other window strings, and the pane's own header and source still need writing.

The check now reports "this agent" when the port holder's program has the same name as the process's parent. That points to the pane running the check as a child process, probably QuillmarkXp with --check, rather than in-process. It has to stay read-only and open no dialogs, as kCheckNote promises, and the pane needs a path for a run that fails to start (kCheckFailed). Tests should pin the port line naming the parent agent, the ready text when there are no problems, and the %1 count when there are problems.